Conversions that read the data folder, such as loading the place list from "city" or converting the "simcard2.sql" dump, read whatever sits at those paths. If one is a FIFO, a device or a huge file, the tool can hang or run out of memory. Such an input should be refused with a clear error, as other inputs are.

Today LoadPlaceList and ConvertSegments read "city" and "simcard2.sql" through ReadWholeFile, which probably reads to end of file whatever the path turns out to be. The same plain read runs in the zone, area-code, directory and phone.dat paths. The file-io header already offers ReadRegularFile, which takes a byte limit and refuses a file that grows past it while being read. I want every input in the tools read through one shared helper that applies that check. That needs a std::string overload of ReadRegularFile beside the LargeBytes one. I prefer one helper over writing a limit at each call site, because each tool would then pick its own limit and they would drift apart.

The status handling in this file stays as it is. LoadPlaceList appends names only on success, and ConvertSegments still returns before touching PlaceList if either read fails. I still need to check whether the helper refuses a FIFO with no writer before the open blocks, the way the cipher source now does with O_NONBLOCK. Tests should point "city" at a FIFO, at a directory and at an oversized file, and expect an error rather than a hang or an allocation failure. An ordinary file must still load unchanged.